In the addSheet benchmark, each run opens the whole generated store once just so its journal is checkpointed into the file before copying. That extra open makes the benchmark slower and clutters it. It should copy the generated file directly. The file's includes should also match what it actually uses.

Right now addSheet opens the generated store in a throwaway scope by calling openGenerated(). The only reason is that closing it folds the journal back into the file. After that it copies generated().path into a temporary directory and opens a RecordStore on the copy. The openStore benchmark suggests that opening checks the whole file, so that throwaway open is a costly step on every run. I'm assuming the generated file is already checkpointed when generated() produces it, probably because its own creation closes a store. If so, the plain QFile::copy is enough. I still need to confirm that generated() really does leave no pending journal. If it doesn't, the copy would lose data and open() on the copy might fail or show fewer records.

I'll put the journal behaviour in a short comment above openStore so the cost of opening and closing is recorded in one place. I'll also swap the <cmath> include for <array>, since nothing here uses cmath anymore and std::array is what's needed. That also needs a quick check. A good test is that the copied store opens successfully and holds the same record count as the generated one before the sheet is added.